Some of the register-simulator tests are not laid out the way the project's formatter would lay them out. In the `Price` helper and in the article-record expectations of `TheCombinedWriteAndNumericCodesReachTheFile`, long expressions run past the column limit or break mid-concatenation with awkward alignment. The tests should read as the formatter produces them, so that formatting checks stay clean and later edits do not bring unrelated whitespace noise into review. What the tests check must not change.

In `Price`, the `digits` string is built from `std::to_string(units)` and a run of `'0'` characters sized by `EcrRecord(1).Decimals`, all on one line that is too long. In the combined-write test, the two `EXPECT_EQ` calls on `Stored("article", key)` break the expected string between `Price(0) +` and the next `Price(...)`, and the continuation is pushed far right, past the start of the second argument. That is the kind of layout the formatter rewrites. My fix is to lay these spots out the way the formatter does. I am not restructuring anything, for example by pulling the blank-description hex into a named local, because that would change more than layout. The `digits` initializer moves onto its own continuation line. Each `EXPECT_EQ` puts its second argument whole on the next line, so the 20 blanks in hex, `"020100001F00"`, the three prices (0, 0, 0, then 0, 0, 3) and `"000000\nOK\n"` read in one run.

The one risk is changing a literal or the order of concatenation while rewrapping. The expected strings have to stay byte for byte the same, and so do the `'0'` fill and the `10 - digits.size()` padding. No new test is needed for this file. The existing tests should pass exactly as before. The article-command tests get the same treatment, rewrapping long `answer` frames and realigning trailing comments and case tables, so I format them in the same pass.